After an update, ending the program from `end_program` leaves the calling thread asleep forever. Shutdown then has to wait out its grace period for a thread that never finishes, and may leave it running. Asking the program to end should let that thread return once the runtime starts ending, so shutdown is not held up.

Today `end_program` calls `app.exit(code)` and then loops forever in `std::this_thread::sleep_for(std::chrono::hours(1))`. This probably runs on a pool thread, so when the runtime's `shutdown()` joins its threads this one never returns. The end then waits out the grace period and leaves the thread behind. Blocking the caller still makes sense, because the step has asked the program to end and must go no further. The only problem is that the block never lifts.

I block on the runtime instead, with a new `wait_until_shut_down()` on `AsyncRuntime`. It waits on a condition variable that `shutdown()` notifies when it sets `stopping`. If shutdown has already begun, the predicate is true and the call returns at once. The `<thread>` include goes. The same pattern fits the log back-off in the sidecar, while the restart delay fits a runtime timer instead. A test should check that `shutdown()` returns only after a blocked wait has returned.